Drawing the drift lines and the minute marks on the chart is slow. Every point of the drift line and every minute-mark centre goes through the full conversion from a place of date back to J2000, hundreds of times per redraw, even though neighbouring points differ only slightly. These routines also borrow the shared work date to format the mark labels and then have to put it back. The chart should redraw noticeably faster and look the same to the eye, with labels unchanged, and drawing should leave the shared state alone.

Today `DrawDriftLines` builds `count` places, one per `step` degrees from `t0` out to 360, and each one calls `DriftPoints::At`, which runs `pointing::ToJ2000` on the shifted apparent place. `DrawMinuteMarks` walks minutes -120 to +120 around the drawing's instant. For each minute not past `s.EventJD` it makes the same full conversion to find the mark's centre. For labelled marks it then writes `jk` into `s.workDate`, runs `JULCAL` and takes `TimeText`. Both functions snapshot `s.workDate` on entry and restore it on exit because of that borrowing.

The cost sits in the conversion. The drift points lie along a smooth path: the same declination, with right ascension stepping evenly, and for the marks the epoch also stepping a minute at a time. So the J2000 correction changes very slowly from one point to the next. I'll convert only every so many points exactly and interpolate between them, keeping this in a small shared helper, `PlacesOfRun` in a new `drift_path.h`, so both drawings use it. The helper takes the run length, the stride between exact conversions, the exact conversion, the apparent place and the epoch of each point. To support that, `DriftPoints` gains an `Apparent` that returns the shifted place of date, and `At` is built on it. I expect the helper interpolates the correction on top of the exact apparent place rather than the J2000 places themselves, which would keep RA wrap-around at 0/2π harmless. That needs confirming in the helper itself. The obvious alternative is to coarsen `step` or draw fewer marks. That would change how the chart looks, and the marks are tied to whole minutes, so that is out.

The strides: on the drift line one exact point every 8 degrees of sky, so the stride is `lround(8 / step)`. Among the minute marks one every 8 marks, which is 2 degrees of turn. If `step` were ever larger than 8 degrees, that rounding would give 0 or 1, so the helper must treat a stride below 1 as "convert everything". I need to check that. The last point of a run should also be converted exactly, not extrapolated.

For the marks, the old loop skipped minutes past the event with `continue`. Because the instants increase with `k`, those skipped minutes are always a tail. So I can count the leading marks that are not past the event, at most 241, and hand that count to the helper with the same shift formula as before. The loop then indexes `centres[i]` and rebuilds `minute` as `base + kFirst + i`. Hour marks, scale-dependent half lengths, the altaz horizon cut and the label cadence all stay as they are.

The labels switch to `astro::TimeTextOf(jk)`, a pure formatter, so `s.workDate` is never written here. The save and restore in both functions then goes. That is only sound if `ToJ2000` and the frame code no longer change `s.workDate` either. The frame side seems headed that way with the new `CurrentChartFrame`, but I still need to look at `ToJ2000`.

Tests should check that the interpolated places stay within a small tolerance of the exact ones across a full 360-degree drift line and a 241-minute run. They should cover runs ending mid-stride and strides of 1. They should confirm the mark count stops at the event exactly as before, that label captions match the old `TimeText` first five characters, and that `s.workDate` is unchanged after drawing.